The note exchange's public interface lets callers open a note by key, inject a delete request and reach into its slot table directly. That exposes internals that only the exchange should drive. Tests and other callers should work through polling and what a user does on the notes themselves.

Today ShowNote and OnDeleteNote are public, and Notes() hands out the whole NoteSlotTable. These are really internal steps. ShowNote runs when PollNotes finds a due note, and OnDeleteNote records a note's own delete request until CarryOutDeletions runs. Being public, they invite callers to skip the poll and the note's own menu. The tests do this: they call ShowNote(77) directly and look notes up through Notes().FindKey. So I'll move both methods into the private section and drop Notes(). OpenNotes() stays as the public count.

The tests then have to change. They find a note by walking Owner's CNoteDlg children by Key. They pick Delete or Hide from the note's context menu instead of calling HideNote, and they read the background colour from the painted widget. For the vanished-row case, I'll insert a row whose TKEY '77x' probably reads as 77, so no row matches TKEY=77 when the note is read. Polling must still give an empty yellow note. Any other callers of the removed members still need a look.